Importing a preset library saved by an older release of this same product, or one with no version recorded, is refused today. Such files should import, with their values rewritten the way the current build writes them. Libraries from a newer release or another product should still be refused.

Right now `advance_import` runs `Preset::check_compatible` on the library's product and version and rejects on any failure. A missing version counts as 0.1.0, and the error text mentions our major and minor, so it probably demands a matching major.minor. Older files from our own product therefore fail, even though the browser can already read such presets by stable id. I don't want to loosen `check_compatible` itself, since other callers rely on it. Instead I'll add a wrapper that returns `Result<bool>`. It returns false when `check_compatible` already passes. It returns true when the file is older and should be rewritten. It returns the original error when the product differs (trimmed and compared ignoring case), when either version fails to parse, or when their version is newer than ours.

The caller switches to the new check. It also passes `model.params()` into the import work, probably so the rewrite can map values onto our table. Tests should pin these cases:
- Same version gives false.
- An older minor, and a missing version, give true. The exception is when we are 0.1 ourselves, where a missing version gives false.
- A newer version gives an error.
- A different product gives an error.
- A garbled version string gives an error.
- An absent product with an older version gives true.